The frequency and time response plots each carry their own hand-written loop to find the finite extent of a computed response's real parts. The column range scan already does the same job. The plots should share one range scan so that infinite and NaN samples are skipped the same way everywhere. The time plot's combined impulse-and-step case should also become simpler.

Right now CIirFreqPlot::ComputeRanges walks the computed response `v`, skips values whose real part is not finite, and tracks low and high using an `any` flag. The time plot has a near-copy of this in a local `Extent` helper. Its impulse-and-step case then merges two extents by hand. ScanRange over a CDataColumn already does this with a `needInit` flag, so a range can be carried across several calls. The cleanest fix is to pull that widen step into a shared helper and add a ScanRange overload for `korin::mvect` that reads `.real()`. Chaining calls with one `needInit` makes the time plot's merge trivial.

In the frequency plot I set `needInit` to true and take `any` from the scan. The empty-response path that sets the status text stays as it is. One edge case matters: with the widen step, the first finite value sets both ends, so a later value never has to update both. A test should check that an all-non-finite response returns false and leaves low and high at 0.0. It should also check that mixed finite and infinite samples give the true min and max of the finite real parts.